The server's test suites use bare names such as GalleryStore, HostileTest and GalleryTest. These do not say they belong to the server and are hard to pick out by filter next to the other suites in the project. The server tests should share one recognisable prefix so they can be selected and read together.

The store tests here live under the suite name GalleryStore. The sibling server test files use HostileTest and GalleryTest as fixture names. Nothing in any of these names ties them to the server, so a filter that wants only the server tests has no common prefix to match on. The fix is a plain rename to ServerStore, ServerHostileTest and ServerGalleryTest. The test bodies, the ServerFixture base and the servertest helpers all stay as they are. I am not moving the files or adding a namespace, because gtest filters work on suite names, and a prefix is the smallest change that gives a clean pattern.

In this file there are two plain TEST macros to rename, RestartKeepsGardensPingsAndVotes and AFolderItCannotUseIsReported. In the fixture files, the struct and every TEST_F that names it have to change together, or the build breaks. Any build scripts, CI filters or documentation that cite the old suite names probably need a look too. There is no new behaviour to test. What matters is that all server tests still compile and run under the new prefix.